Computing an element array, as SUMPRODUCT does with conditions such as (A1:A6=1)*(B1:B6>2), is slow on large ranges. Every element is computed on its own: the formula tree is walked again and every cell it reads is looked up again, once per element. I want these arrays computed much faster, with each range read once for the whole array. The results must stay exactly what element-by-element computation gives today for errors, blanks, text, truth values, ranges whose shapes do not fit, and every kind of function. This matters because sheets with big conditional sums recalculate sluggishly.

Today `Evaluator::element` computes one element of an `ElementArray`. It evaluates the array's node with every several-cell area read at the current position through `elementCell`. A one-row or one-column area is repeated along the other direction, and an area whose shape does not fit gives #VALUE!. A SUMPRODUCT over n rows therefore repeats the tree walk and the reference resolution n times. That repetition is the cost. The values themselves are cheap to combine, but reaching them is not.

I plan a second route that goes column by column. Each node of the array is computed at every position at once. A reference is resolved once and read into a vector of cell values. Negation, percent, binary chains and one-value functions then combine whole vectors. A node that does not vary, such as a literal, a name or a single cell, holds just one value and is broadcast. Some nodes depend on their own position, like ROW, COLUMN, or another array reader such as COUNTIF or SUMPRODUCT. Those keep going through the per-element path, so their results cannot drift. The alternative is to optimise `element` itself, for example by caching references. That still walks the tree per element, so I would rather add `Evaluator::elements(array, rows, columns)` beside it and keep `element` as the reference behaviour.

Function calls need care. `callFunction` currently evaluates the arguments and then runs the spec inline, turning a thrown `CellError` into a value and applying the limits every result obeys. I will split that tail into `run(spec, values)`, so the column code can call a function on already-computed element values with the same error handling. I will also add `runAt`, which copies the evaluator with `element_` pointing at a position, for functions that must see where they are. `ElementColumns` becomes a friend so it can reach `reference`, `scalar` and these helpers. The header also needs `<span>`, `<vector>` and forward declarations.

The edge cases are the ones the per-element code already handles implicitly. These include blanks versus empty text, booleans in arithmetic (TRUE+A1:A6), and errors travelling through operators and being caught by IFERROR. Mismatched shapes matter too, such as A1:A5*B1:B6, a two-column A1:B6 in a one-column array, and a row area broadcast against a column (A1:A6*C1:E1, and A1:F1=A1:A6 over a 6 by 6 array). So do missing arguments, as in IF(...,,...) and MID(D1,1,), an unknown function, a reference to another sheet, and a formula with no range at all like 1/0, which must fill every position. SUMPRODUCT also reads only a cut of the array, fewer rows than the array has. So `elements` takes its own row and column counts, asserts they do not exceed the array's, and fills row-major.

The test should pin the equivalence directly rather than expected numbers. I will set A1:A6 to a number, text, TRUE, a blank, #DIV/0! and the text "2", and B1:B6 to a run of numbers. Then, for a broad list of expressions with their shapes, I parse each one, build the array, and compare every value from `elements` against `element` at the same position. I do this for both the full shape and a shape two rows shorter. Plain `CellValue` equality may be loose about text, probably case-insensitive, so I will also compare the text exactly when the element is text. Then a difference like "X" against "x" cannot slip through.

Failures should name the expression, the position and both printed values, so any divergence in the column route points straight at the node kind responsible.